The scene-graph tests for drawing image pyramids also check the placeholder that stands in for missing or loading pictures. That includes its exact colours, its loading pulse timing and a window that grabs a placeholder frame. Tile geometry is split across two tests, and one of them pins the exact triangle index order. This makes the file depend on the placeholder node and the sentinel pyramids, and ties it to details that are not its concern. The file should test only pyramid drawing, with the tile-geometry checks kept together in one test.

Today the test item `PyramidItem` has two paths in `updatePaintNode`. If the pyramid is a sentinel or null, it builds a `PlaceholderNode` sized to its bounding rect. Otherwise it builds or reuses an `ImagePlanesNode`. One test relies on the first path. `placeholderColours` pins the colour `PlaceholderNode::colorFor` returns for the empty, invalid, reserved, zero-level and loading pyramids. For loading, it checks four points of an 800 ms triangle wave between 0 and 100. `placeholderInWindow` shows a real window, grabs a frame and checks the centre pixel for the invalid pyramid's grey. Those two tests and that path are the only reason this file includes `placeholdernode.h` and `sentinels.h`.

I want this file to cover the pyramid path only. Whatever coverage the placeholder should keep is a separate concern. Whether it is tested elsewhere still needs a look, and I won't claim it is. So I drop both placeholder tests, the placeholder branch in `PyramidItem`, and the two includes. The alternative is to keep the branch as harmless scaffolding. But nothing in the file would exercise it any more, and it would keep the dependency alive. The comment on the item then says it draws a pyramid, with no mention of a placeholder.

One consequence needs care. Without the branch, a sentinel or null pyramid handed to `PyramidItem` goes straight into the `ImagePlanesNode` path. The remaining window tests have to set real pyramids. From what is visible they build them with `ImagePyramid::Create` and real images, but I should confirm that nothing else in the file still assigns a sentinel to `item->pyramid`.

On the geometry side, the test just before `tileGeometryPerRectangle` reads back vertex data from two tile nodes and checks the index buffer as 0, 1, 2, 1, 2, 3. It then verifies that `refreshGeometry` returns false when nothing changed. The index order is a detail of how a quad is triangulated. What matters is the vertex positions, texture coordinates and counts. I remove that index check.

`tileGeometryPerRectangle` checks that two dirty rectangles in one tile give two quads. It is a few lines and shares its setup style with the neighbouring test, so I fold it into the end of that test. The folded part uses its own names (`two`, `twoPlanes`, `twoNode`) so nothing clashes with the first half.

The folded part keeps the same checks:
- a 600 by 400 single-level pyramid in `kRgba`;
- regions 0,0–100,50 and 300,200–400,260 marked dirty without full flag;
- after `preprocess`, the first tile has 8 vertices and 12 indices;
- vertex 4 starts at x 300;
- vertex 7 sits at x 399 and y 259, with ty equal to 259 over 1024.

I collapse the four coordinate checks into one `QVERIFY` with a conjunction. That is more compact but no longer reports which value differed, which I accept for a fixed expected layout. The float comparisons become exact, where `QCOMPARE` compared them fuzzily.

What the remaining tests must pin down:
- geometry is rebuilt per dirty rectangle, with one quad each and correct texture coordinates measured against the 1024 texture size;
- unchanged geometry is not refreshed;
- the window-based pyramid rendering still reads back the expected quadrant colours.

Other test files are being trimmed in the same spirit, dropping checks whose concern lies elsewhere, so this fits the broader cleanup. I should still rebuild and run the file to make sure nothing else depends on the removed includes.